The parser can only run through its file drivers. Each run loads the model and template file, reads an input file and writes an output file. A caller that holds sentences in memory, such as a service or a pipeline that parses many sentences over time, must write temporary files and reload the model for every call. That is slow and awkward.

I want a way to load a parser model and template once, with the same driver choices the file drivers offer (ltr, rtl, repair). It should then parse sentences held in memory one at a time and return one head and relation per token. A load failure should report a clear "Error: ..." message. Parsing should also not pull in application-level globals.

Today the parsing drivers in this file go from file to file. They probe the template, load the model with `load_from_fileV2`, take the labels from `num_classes`/`get_class_label`, read the templates with `readTemplateFile3`, and run `parseSentence` over a `DriverRun` in a given `Direction`. All the pieces for parsing a single sentence already exist internally. What is missing is a public entry point that keeps a loaded `DriverRun` alive between sentences. The file also includes "app/globals.h", probably only for `_trainFlag`. That ties the parsing code to the application layer, so I define `_trainFlag` here, starting true, and declare it extern in the header with a note on what it governs.

I add a small class with `load` and `parse`. `DriverRun` and `Direction` stay internal, so the class holds an opaque `State` through a pointer and the header exposes neither. The driver is chosen by string ("repair", "ltr", "rtl"), matching the names users already know. Copying is deleted because the state is owned. Per-object scratch state means one object per thread. `load` builds a fresh `DriverRun` and installs it only after every check passes: known driver, template readable, model loads, at least one label, no duplicated template, then `checkFTNodeInfo`. A failed reload therefore leaves the previously loaded model in place. The unknown driver is rejected before any file is touched. Each failure sets a message starting with "Error:".

`load` clears `_trainFlag`, since the column check reads that flag and a parse never checks columns. Doing it inside `load` means it happens before any thread parses, as long as callers load before spawning parser threads. `parse` clears the output arcs first. It returns true at once for an empty sentence. It returns false when nothing has been loaded or when `parseSentence` reports failure, and otherwise copies the run's arcs out.

A test should pin down several things. An unknown driver yields the expected error and leaves the object unloaded. A missing template and an unloadable model each give their messages. A failed reload still parses with the old model. Parsing before `load` returns false. An empty sentence returns true with no arcs. A normal sentence gets one arc per row, with the root carrying head -1 and "ROOT" as the header states. For the "repair" driver, results on a sample file should probably match `ME_TestPNivre2ExtV2`. Anything else that referenced `_trainFlag` through "app/globals.h" still needs a look so the symbol is not defined twice.